Opening a large script in the text tab, or running a find-and-replace over it, is slow because every line of the document gets syntax-coloured up front, even lines the user may never scroll to. Loading and bulk replacement should stay responsive. Lines on screen should appear coloured straight away, and lines further down should be coloured when they scroll into view.

Right now highlightBlock in ScriptHighlighter always parses the whole line: it finds the "//" comment, then colours keys, values, braces and comments. setPlainText in showInMemo and the replace-all loop in TfFind::Button5Click therefore colour every block of a long script synchronously. I'll give the highlighter a deferred mode for the bulk edits. While deferred, highlightBlock just tags the block with a small QTextBlockUserData subclass and returns. A public isPending check lets tests tell such blocks apart. When a block is coloured for real, highlightBlock clears the tag. colourVisible walks from the block at the viewport's top-left to the block at its bottom edge and calls rehighlightBlock on any pending ones. It returns early on a null editor or a foreign document, and an m_colouring guard stops re-entry, because rehighlighting can itself trigger further updates.

Callers toggle the mode around setPlainText and each replace-all insertion, then call colourVisible once. TfSsMain also connects updateRequest so scrolling colours the blocks newly in view. That keeps the work inside QSyntaxHighlighter rather than adding a timer-based pass. The test loads 500 sections and checks that the first block has formats and no tag while the last quoted line is pending and unformatted. After moving the cursor to End, the last line must lose the tag and gain formats.